The helped mode of the mosaic size-pass search decides whether thread-pool helpers are worth it by comparing the pieces' own working time with the wall time. That working time is supposed to leave waits out, but today a chunk piece's time includes the stretch it spends blocked, waiting for its partition's seeds to be drawn. The gain therefore looks better than it is, and the decision to keep or drop helpers rests on a wrong figure. Only real drawing and evaluating should count. Seed lanes should also be drawn the way the pass planned its batches.

In runSizePass the pieces are split into batches that draw seeds and chunks that evaluate them. When pace_.helped() is true and the pool has workers, each piece runs under ParallelForRange. The loop wraps the whole call to piece(t) with a steady_clock measurement and adds the result to workNs. Then pace_.ranHelped(wall, work) gets the wall time and the summed work. The comment says waits are left out, but a chunk piece starts by blocking on the partition's progress until enough seeds are drawn or the partition is done. All of that blocking currently ends up in workNs.

That is the cause. The more the chunks wait on the draws, the more "work" gets reported. The ratio of work to wall then rises exactly when helpers are mostly idle, so the pace's verdict leans toward keeping helpers that do not pay.

The fix I want is to time inside piece itself rather than around it. For a batch piece, the whole drawSeeds call is real work. For a chunk piece, the clock should start only after the wait returns, so it covers reading the drawn count and evaluateSeeds. That means workNs has to be declared before the lambda and not inside the helped branch, so the lambda can capture it. The pieces then also add their times when the pass runs unhelped. That is a cheap clock read, and the sum is simply unused there. I prefer this to subtracting a separately measured wait, because the wait is an opaque call and there is a clear point where real work begins.

Separately, drawSeeds lets pickLanes decide for itself whether to go side by side, through lanesSideBySide(), which answers "as things are now". The batch plan, though, has already fixed perBatch from the same query. If the two disagree, a lane count of one could still take the side-by-side path, or the reverse. I will pass the plan's choice down, as perBatch > 1, through a new parameter on drawSeeds and on pickLanes. In pickLanes it defaults to true, so other callers keep today's behaviour, and the x86-64 branch only runs when both the flag and lanesSideBySide() agree. The header declarations need the same parameter, with a comment.

Once waits are gone, the reported gain will be lower and noisier. A single held-up sub-pass could then drop the helpers. SearchPace probably needs to smooth the gain across sub-passes rather than judge each one alone, and to ignore sub-passes where either time is non-positive. That lives in the pace code and still needs a look.

The pace tests should pin this down. Ten good sub-passes followed by one slow one should still leave helpers on. Repeated slow sub-passes should eventually turn them off, but only after more than two. Falling just short of kMinGain should still drive the doubling waits from kFirstWait up to kLongestWait. Zero or negative wall or work times should tell the pace nothing.